When "Обновить коллекцию" rescans a music root that exists but now turns up none of the albums it used to hold, for example because a drive is mounted empty, the update replaces that root's rows with nothing and wipes them out. Such a root should keep its old rows and be reported, unless the caller confirms that it really is empty now.

Today updateMusic walks the given roots, or the ones CatalogueUpdate used to derive from the old rows. A root that is not a directory gets its old rows copied over and is listed in missingRoots. Any root that is a directory is scanned fresh, and whatever the scan finds replaces the old rows. So if a root is present but comes up empty, its albums disappear silently. I am moving the per-root loop into CatalogueUpdate::scanRoots so that music and video share it. After each scan, that function checks whether the new rows include at least one of the root's previous origins. If not, it drops what was just scanned and adds the root to emptyRoots, unless the mayEmpty callback allows the empty result.

In this header that means adding an optional EmptyRootCheck parameter with an empty default, so existing callers still compile, and rewording the comment. In the implementation, missingRoots and emptyRoots have to be carried over after finish(). Tests should cover three cases: a root whose albums were all moved away keeps its old rows and is listed in emptyRoots, mayEmpty returning true lets the list go empty, and a root with no previous rows is never treated as empty.